The DSP registration sources are formatted inconsistently. Some files close namespaces with one space before the comment and others with two. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. Formatting should be uniform across these files so diffs stay clean and reviews focus on real changes.

In this file, the closing braces for `fallback`, the anonymous namespace and `dcs` each carry a single space before the `//` comment. `RegisterTestSignalEntries` takes four lines just to forward `kTestSignalEntries` to `r.Add`. Some other registration files already put two spaces before the namespace comment, but they still break their one-line registrars across braces too. The cause is probably that the formatter settings were never applied consistently. The right fix is to apply one style everywhere rather than hand-edit a few spots. That style uses two spaces before trailing comments, puts short function bodies on a single line, lists long entry tables one entry per line where they don't pack neatly, and changes a few spacing details such as brace-init.

Nothing here should change behavior. The entry tables keep the same entries in the same order, and `DCS_DSP_DEFINE` and `DCS_DSP_ENTRY` usage is untouched. The existing tests should simply pass unchanged. The only thing worth adding is a check in CI that the formatter reports no differences.